The proxy runs every libdbus connection and server through the dbus-glib main-loop glue. As the number of idle connections grows, each loop iteration costs more, and large messages arrive in many small reads. We want all sockets driven by a single scalable loop integration. The destination-rewriting test has to run on that same loop, so it exercises real behaviour.

Today the listener, the pair setup, bus_open_async and this test each call dbus_server_setup_with_g_main or dbus_connection_setup_with_g_main. With that glue every watch is its own GLib source, and each write-watch toggle around a send touches the loop. I'm replacing it with a loop module: an epoll-backed single source with loop_attach_server and loop_attach_connection. Those calls can fail for lack of memory, so the production callers check the result. The listener exits with a fatal log, the pair is freed, and bus_open_async joins the existing out-of-memory cleanup path.

In this test, LocalLink wires up the server, the app connection and the accepted connection with the GLib helpers. I switch all three to the new calls, include loop/loop.h, and drop dbus-glib-lowlevel.h. A failure here probably surfaces anyway because the wait_until handshake never completes, so I don't check return values. The test should still pin down that rewritten destinations arrive through a real server/client pair running on the new loop.